The write-counting test harness no longer fits the platform interfaces. Positional writes (writeAt) are now something every open file must provide itself. The host file system now needs a clock. The fake clock and environment now live in the shared test support. The counting wrapper hand-forwards every file call and keeps its own unheld file-number bookkeeping. The harness should build again and count every byte written, including bytes that go through writeAt, without repeating the boilerplate that a shared forwarding file can carry.

Today CountingFile derives straight from platform::File. It forwards readLine, readByte, sync, truncate and tryLock by hand and counts bytes in write and writeByte. Because it shows the inner file's number, it builds its File base with a number from a static s_unheld FileNumbers, so this wrapper holds none. It never overrides writeAt. That worked while File supplied a body for writeAt, but writeAt is now pure virtual, so the class is abstract and the harness stops compiling. Whatever the old default did, a wrapper that leaves writeAt alone cannot be trusted to count those bytes.

I mean to base CountingFile on testsupport::ForwardingFile. That class already passes every call to an inner file, shows the inner file's number, and keeps m_inner as a protected member. So the hand-written forwards, s_unheld and the private m_inner all go. What remains is the counting: write, writeByte, and a new writeAt override that adds bytes.size() to m_written before forwarding. I could instead keep the hand-written class and just add writeAt, but then every later change to File means editing the class again. The shared base keeps the wrapper down to what it actually watches. I do not need beforeCall here.

The Setting fixture has to follow the other interface changes. HostFileSystem now takes a clock, so I add a platform::SystemClock member and declare it before m_host, since members are built in declaration order. The fakes become testsupport::FakeClock and testsupport::FakeEnvironment, which needs the fake_services.h include. The test should pin down that the count matches the bytes written whether they go through write, writeByte or writeAt, so that a databank path that switches to positional writes cannot slip past uncounted.